The tests of how windows are fitted to the screen are spread over four separate test functions. They are fitToScreenComparesStrictly, fitToScreenKeepsComputedRangeOfADirectionThatFits, fitToScreenOnA768PixelScreen and creditsAreNeverFitted. Each repeats the same steps with slightly different checks. Some cases check the scroll position and others do not. Some compare the whole outer size and others only the height. They should become one table of cases. Every case would then be checked the same way: outer size, whether the automatic scroll ranges are kept, the ranges when the window is shrunk, and a scroll position at the top left. Adding a new screen or window would then be a single row.

Today the fitting behaviour is covered by four slots. fitToScreenComparesStrictly builds a main window on an 858×743 screen and expects it to keep its size and automatic ranges. On an 857×742 screen it expects it to shrink to 807×692, with ranges 858 and 743 and both scroll positions at 0. The review test uses a 1280×1024 screen with margins 6, 30, 7, 5. It expects 1230×851 with ranges 1316 and 801, and checks that the automatic ranges are gone, but it never checks the scroll position. The 768-pixel test checks only heights, 768 and then 718, with ranges 769 and 841. It too skips the position. creditsAreNeverFitted, much further down the class, checks 575×415 on a 400×300 screen.

The checks really share one shape. Each case has a screen, a frame, a window, an expected outer size, and either no ranges or a pair of ranges. The inconsistencies come from each test being written by hand. Checking only the height in the 768 case leaves the width untested. Checking the scroll position in only one case means the review and 768 cases could start scrolled away from the top left and nothing would fail. A data-driven test fixes both, because every row passes through the same assertions.

I use QTest's _data mechanism with columns for screen, frame, windowName, outer and ranges. An empty QSize for ranges means the window keeps its automatic ranges. So one comparison of hasAutomaticScrollRanges() against ranges.isEmpty() covers both the positive and the negative check, and the two ranges are compared only when present. I could parametrise on a factory callback instead of a name. A string reads better in the row and is enough for three windows. The test builds TMainForm every time, as every current test does, probably because the other forms rely on the main one existing. For "review" or "credits" it also builds a TRCForm or TCreditosForm in a unique_ptr<Form> and checks that form. Otherwise it checks the main window.

The 768 rows now need a full outer width. The main window is 858 wide before the frame, and side margins of 1 and 1 give 860. It is not shrunk horizontally on a 1366-wide screen, so 860 holds in both 768 rows. The main window's own rows with no frame keep their existing figures. For credits the ranges column stays empty, which matches the old hasAutomaticScrollRanges check.

The scroll position checks now run for every row, including the ones that are not shrunk. There a position of 0 should hold trivially. That is fine and costs nothing, but I should confirm scrollPosition returns 0 when no scrolling is set up, rather than something undefined. The comments from the old tests move onto the rows: the 25-pixel frame that still fits, the range of the direction that fits coming from "Salir" at top 756 with height 45, and the horizontal range being the right edge of the panel.

Nothing outside this class has to change for this, as far as I can tell. useScreen already takes a screen size and margins. The default QMargins() matches the calls that passed only a size. The test to pin down is exactly the table: strict comparison at the exact screen size, shrinking one pixel past it, the frame counted in both directions, shrinking in just one direction, and credits never being fitted.